Padsetup's current item and the pad input are reset to their start values only by a test helper. The program never resets them itself, so PadSetupStart relies on whatever earlier runs left behind. I want the tool to return them to program-start state when it starts, and I want the tests to use that same reset instead of a separate copy.

Right now the test-support helper inputtest::ResetInputGlobals clears the key assignments, pad state, baselines, key state, held mask and g_currentItem. PadSetupStart does none of this before it opens the window, captures the baseline and loads KeyConfig.txt. DetectAssignment also reads the current item as a global. I plan to move g_currentItem into padsetup and give it a reset that calls ResetPadInput and zeroes the item. PadSetupStart will call that reset first, and DetectAssignment will take the item as an argument, so input code no longer depends on a padsetup global. Once that is in place, the test helper can go. Input tests and InFreshFolder will call ResetPadInput. The padsetup fixtures, including the SDL one that memsets g_keyAssignment, will call ResetPadSetup. ResetToProgramStart probably relies on ResetGameState for the pad input, but I still need to check that. Tests should confirm that a restarted tool begins at item 0, and that detection writes only the item it is given.